The PNG variant checks (RGB, 16-bit, RGBA, Adam7, grey with alpha, transparency chunks) sit in the tests for loading a bitmap object's picture. Every other format's variants are checked in the decoders' shared table, so the alpha rules are written down twice and the PNG cases are handled differently from the rest. I want each PNG variant checked in that shared table, against the same reference pictures and with the same exactness as the other formats. This file should then cover only loading: the extension table, the decoder a caller names, and refusals that leave the object unchanged.

At present this file starts by promising to cover "the 32-bit layout, the alpha rules" alongside the extension table and refusals. It has a helper, `Loaded`, that builds a `LogoObject` with type `BITMAP_OBJECT` and the given path, expects `LoadCustomBitmap()` to return 1, and returns the object. `ImportPng.VariantsGiveThePictureWithTheAlphaRules` uses it to load twelve PNG samples. For each one it compares `w`, `h` and `cbm` with `test::Reference()`, `test::ReferenceGrey()` or those pictures with the sample alpha applied. That is a decoder property checked through the object-loading path, apart from the table where every BMP, TGA and JPEG variant is already checked against the picture it shows.

The cleanest fix is to move the PNG cases into that decoder table as rows of their own. There are four: plain colour, grey, colour with alpha, and grey with alpha at 16 bits a channel. Each has tolerance 0, and the comment explaining the alpha rules goes with them. Keeping the table the one place where variants meet their pictures means a new PNG sample is a file name added to a row, not a new case in a different file. The sample grouping must stay exactly as it is now. palette2-trns, palette8-adam7 and rgb-trns stay opaque colour. grey-alpha (8 bits a channel, so 16 bits a pixel), grey16 and grey-trns stay plain grey. Only grey-alpha16 carries alpha among the greys. I check that the twelve names all appear in the new rows, so no sample goes unchecked. The old test also asserted `w` and `h` against `test::SAMPLE_W`/`SAMPLE_H`. The shared table compares whole pictures, so size is probably covered there, though I should confirm that its comparison fails on a size mismatch and not only on pixel values.

With the variants test gone, `ImportPng.ARefusalLeavesTheObjectAndALoadReplacesIt` is the only remaining user of `Loaded`. A helper for one caller is not worth keeping, so I put its body inline. I set `o.file` to the rgb sample and use `ASSERT_EQ(o.LoadCustomBitmap(), 1)`. ASSERT is better than EXPECT here, because the rest of the test compares against a loaded picture and means nothing if the first load failed. The inline version does not set `o.type = BITMAP_OBJECT`. I need to check whether `LoadCustomBitmap` or the refusal paths depend on the type field. If they do, the assertion will fail and show it. If not, the test now states only what it actually needs.

The header comment changes to describe what is left: the extension table, the decoder a caller names, and the refusals that must leave the object as it was. The 32-bit layout and alpha rules now belong with the decoders.

The `cases` array in `LastThreeLettersInAnyCaseChooseTheDecoder` is reformatted into the compact brace layout a formatter produces. Its contents stay the same: the seven three-letter extensions in mixed case map to their `IMAGE_*` values, and "photo.jpeg", "scan.tiff", "notes.txt" and "ng" map to -1. No behaviour changes there.

The other moves into the shared table, the signed TIFF greys and the GIF code-table samples, follow the same idea on the decoder side, and they need small helpers there for opaque greys and GIF palette runs. After the move, each PNG sample should still give its picture exactly, and the refusal test should still show that a missing file, a directory, a text file and a `.jpeg` name all leave the loaded picture untouched.